A wallet balance read that is sent before a gold charge is credited can be answered after the credit. When that happens, its older gold count overwrites the new balance the charge just announced. After a charge settles, a balance answer that is already stale should not roll the buyer's gold back. Its diamonds should still be taken.

At present fetchWalletBalanceWithCallback records only the asker's uid. It then builds a Balance from the answer's "gold" and "diamond". Nothing says when the read went out, so whoever shows the answer cannot tell whether a charge of that user was credited in between. The gold-charged notice brings the new gold at once. A read that was in flight before the notice can therefore land afterwards and undo it.

I'll take a moment from BLBalanceAnswer::readSent() before issuing the request. I'll capture it in the lambda and carry it on Balance as `sent`, next to uid. The wallet's goldToShow can then ask isCurrent(sent, uid) and drop only the gold. I keep the moment on the answer and don't discard answers in the service, because diamonds are still valid and each screen decides what it takes. The moment must be read before the request is sent, not when the answer arrives. The profile read and the profile save need the same treatment. A test should show that a read sent before a charge's notice is not current for that buyer, that a read sent from inside the notice handler is current, and that the charge does not affect another uid.